The document save tests are long-winded. Every RECT and SIZE check is spelled out one field at a time, and each test file carries its own little helper for this. Some tests pin incidental details, such as the Save As dialog's title string and flag bits, or the exact records an empty metafile may hold. Others overlap with coverage the suite probably already has. I want shorter, easier-to-read save tests. A rectangle or size should be compared as a whole, with a readable failure message. The tests that add maintenance cost without guarding real behaviour should go.

Today the EMF and WMF save tests check geometry by hand. The EMF frame is four separate EXPECT_EQ calls on left, top, right and bottom. The saved and kept graphics' rectangles are copied into locals and compared field by field. The proportional-fit test checks picture size cx and cy, then four rectangle edges. The window extent is found with Find(EMR_SETWINDOWEXTEX), its count is asserted as 1, and then the indexed record's Size(8) is read twice. All of it works. It just buries the intent under repeated lines, and a failure names one field, not the whole value.

I want each of these to be a single EXPECT_EQ on the whole RECT or SIZE, with braced literals like (RECT{0, 0, 2000, 1000}) in parentheses so the macro sees one argument. For that, gtest needs equality and printing for RECT and SIZE. This probably means an operator== and a PrintTo in the shared test support, or a check that the platform headers already supply them. The other test files that get the same treatment can then drop their local SameSize and ExpectRect helpers. For the single window-extent record, I'd rather have the decoded EMF offer something like Only(type): it asserts there is exactly one record of that type and returns it. That keeps the "exactly one" check inside one call, instead of an ASSERT_EQ followed by indexing. If that accessor doesn't exist on the decoded type yet, it has to be added alongside.

I also want to thin out several tests. OtherUnitsGiveTheFrameInHundredthsOfAMillimetreToo mixes a unit conversion with a check on the "untitled" description. The two empty-picture tests, one for EMF and one for WMF, pin a whitelist of mapping records and the placeable header of a shape-less save. AnUntitledPictureProposesItsTitleWithTheWmfExtension walks a list of title characters. SaveCopyAsKeepsTheDocumentsName pins the "Save Copy As" title. I'll also drop the strTitle and flags assertions on the Save As request. These lean on exact strings and OFN bits that are UI detail, not file-format behaviour. The remaining FileSaveOfAClipboardFileOrAnUntitledPictureAsksForAName still checks that one non-open dialog appears, that the path is taken, and that a placeable WMF gets written. Whether the removed behaviours are covered elsewhere is something I still need to confirm. I shouldn't assume it.

I considered keeping the field-wise style and only extracting a shared ExpectRect into common test code. That still prints one field per failure and keeps a parallel helper for SIZE. Direct equality on the Win32 structs is simpler and works the same way for every caller.

Edge cases matter in the rewritten assertions. The 1639 top in the proportional fit stays, along with its comment about scaling about the centre rather than truncating 1638.4. The WMF header word checks stay as they are. The EMF description still compares an explicit length-18 u16string, so the embedded nulls count. In the open tests, the scaled expectation built from ConvertedRect divided and multiplied per edge just becomes one RECT literal, with the same arithmetic.

The tests that remain should pin the same facts as before: a frame of 0,0,2000,1000; exactly one window extent of 2000 by 1000; identical rectangles and stored graphics after saving to .emf and .wmf; and a fit to 16384 by 8192 with the rectangle at 4096, 1639, 8192, 3277. If the shared comparison prints both structs in full, a failure should be easier to read than before.